The game search misses Half-Life installs that are plainly there. A Steam or retail folder written to the registry as an expandable string is not read at all, and one whose text has extra zero characters after its end is thrown away. A `libraryfolders.vdf` that starts with a UTF-8 byte-order mark is not read. Library entries in the list that are network shares, or that use forward slashes, are not taken as whole paths.

The search should find all of these. Entries it cannot use, such as text in the ANSI code page, should be skipped quietly rather than fail or turn into garbage folders.

Today `registryPath` reads a value through `GetKeyValue` and catches `KeyValueError` for empty values. It rejects any text that is empty or contains a zero anywhere, then hands the rest to `gameDirectoryPath`. This causes two misses. First, a value padded with zeros after its real end names nothing, although the text before the first zero is a perfectly good path. Second, the settings-store table treats an expandable value as a lookup that leaves the old contents ("kept"). That suggests `GetKeyValue` does not read type-2 values at all, so a `SteamPath` stored as REG_EXPAND_SZ is probably lost. The fix is a reader that takes plain and expandable text, expanded as the store hands it, cuts it at its first zero, and returns nothing for what has no text. `registryPath` then becomes a thin call into it.

The second concern is how paths are built from text the program reads. `gameDirectoryPath` is meant for the typed path field. It never throws and turns bytes that are not UTF-8 into U+FFFD, and U+FFFD names no folder. That is right for a field, but for a name read from the registry or from Steam's list it is better to say "no path". So I want a separate `pathFromUtf8` that returns an optional and is empty for bytes that are not UTF-8. A library written in the ANSI code page is then passed over instead of becoming a bogus folder. The header comment on `gameDirectoryPath` needs rewording so it no longer claims every program-made path goes through it.

Third, `nativeLibrary` decides whether a library is a whole path with `fs::path::is_absolute` on the converted path. I want a rule stated on the text itself, covering both "\\" and "/":
- A drive letter, colon and separator counts as whole.
- A share counts as whole when it has exactly two leading separators, a server name, one separator and a share name.
- A bare "C:", "C:Steam", "\Steam", a lone server, a server with a trailing separator, three leading separators, or a doubled separator between server and share do not count.

I will pin each of these cases down in a table test for `isAbsoluteWindowsPath`. That test runs on every platform, because the search also reads Windows paths out of Wine prefixes. The pre-existing `pathText` test, with its lone-surrogate cases, moves inside it under `_WIN32`. Next to it go checks that `pathFromUtf8` fails on a lone 0xE9 byte but converts Cyrillic, and that `gameDirectoryPath` turns that byte into U+FFFD.

`folderKey` canonicalises folders with `fs::canonical` and an error code. I would route that through a shared `resolvedFolder` helper. I also still need to confirm that share roots resolve sensibly there on Windows.

In the library-list reader, a leading UTF-8 byte-order mark has to be skipped before parsing. The new-format test case gets a BOM prefix, and the expected libraries stay the same.

In the search table test, registry entries become type-and-text pairs, so the fake store receives the real type instead of a fixed 1. The ordering case gets two changes: `SteamPath` is stored as type 2, and the retail `InstallPath` as "~/r" followed by two zeros. Both must still be found in the same order. Separately, the Windows window test should feed a BOM list with a share spelt two ways and an ANSI entry. It should expect the share once and the ANSI entry skipped. There I also add quiet disk-error handling, so a drive without its disk does not raise a dialog.